The program's built-in artwork is drawn once at its nominal pixel size and cached, so it blurs or misfits on scaled displays. All artwork should render cleanly at any display scale and be drawable straight into a target surface at a given spot. The icon artwork needs a home that fits that scheme.

Right now this file holds the drawing routines for each artwork kind, and DrawIcon is one of them. It paints two overlapping rounded cards on the accent colour and centres the entry's label on the front card, all in fixed coordinates. Elsewhere, CachedArtwork renders each id once at native size into a QImage, which is why nothing scales. I am changing RenderBitmap to take a scale and an origin, and adding DrawArtwork, which runs a routine on a Region of an existing Canvas. The DC code then gets its images from ArtworkForPlace and sizes them through NewSurface and ToDevice.

The icon probably needs different handling from the other plates, so I am taking DrawIcon out of this file. The static_assert on kRoutines still counts up to ArtKind::Icon, so I still need to check that the routine table gets an icon entry from wherever it now lives, or the build breaks. A test should render each kind at scale 1 and at a fractional scale. It should check that GetSize reports logical dimensions and that GetPixel maps logical coordinates onto device pixels correctly.